The header comments for the corner-stamp and banner-flash routines say they advance a count on a passed cue, but not under what call they do it. Callers should learn from the header when a call advances a count, so counts are neither skipped nor doubled.

The declaration comment for DrawCornerStamps says it advances the stamp index on a passed cue and draws the current stamp. The one for DrawBannerFlashes says it advances the banner count, sets the spin rates and blends both halves. Neither says that the advancing is tied to a null canvas. As I understand the intended contract, these two routines step their counts only when called with a null canvas. A call with a real canvas draws from the current state. A reader of the header alone would likely assume every call advances, and might call once per frame with a canvas and expect progress.

I am adding one note rather than repeating it on each declaration. It sits on the first of the two routines and refers to both as "the two routines here that advance a count." I am also rewrapping the existing comment so the line stays short. No declaration or signature changes. I still need to check the implementations, and any other code that changes with this, to confirm that both routines really gate the count on a null canvas. A test should pin this down: a canvas call leaves the index and banner count unchanged, and a null call past a cue advances them.